The SDL display backend delivers key presses only. Typed text, such as composed characters, dead keys or IME input, never reaches the program, and the system clipboard (including the primary selection) can be neither read nor written. Other backends, or the shared display layer, expect these to work, so programs running on SDL can't take real text entry or copy and paste. The SDL backend should give typed text when a program asks for it, let the program say where the input caret is for IME placement, and read and write both clipboards.

Right now dsp_sdlopen calls SDL_StopTextInput straight after the window comes up, so SDL sends no text events next to the key presses and nothing can double them. The dsp_sdlbackend table lists open, close, sizing, polling, fullscreen, icon, cursor, title, position, screen queries, the X watch hooks, the handle, the message box and the tone. It has no entries for text input or the clipboard. The backend table is probably what grew the new slots, and that is why the SDL backend can't fill them today.

I'll put the work in a separate text.cpp, the same way msgbox.cpp and beep.cpp stand apart. It gets four functions declared in the shared internal header: dsp_sdltextinput(bool), dsp_sdltextrect(x, y, w, h), dsp_sdlgetclip(primary, std::string&) and dsp_sdlsetclip(primary, utf8). They go into the aggregate initializer after dsp_sdlhandle and before dsp_sdlmsgbox. The initializer is positional, so that order has to match the slots in the dsp_backend struct exactly. I need to check the struct and the other backends' tables too. I keep stopping text input at open, since the default should still be key presses only. Only the comment changes, to say text input turns on when asked.

Edge cases: toggling text input on and off must not leave doubled key and text events. Primary selection may not be available on every platform or SDL version, so get and set return bool. The text rect should probably only be pushed while input is on. Tests should cover three things: no text events before any request, text arriving after it's enabled, and clipboard set followed by get returning the same UTF-8 for both selections where they are supported.